The amortization detail and cash-flow detail dialogs each build the same row of Prior, Next, OK and Cancel buttons plus Help, copied out by hand. They differ only in the Prior/Next captions, one using "&Prior"/"&Next" and the other plain "Prior"/"Next". I want one shared place that builds this row, so the two dialogs stay consistent without changing what users see.

Today TfrmAmortDetail::BuildButtons and TfrmCFDetail::BuildButtons each call DialogButtonRow with the same four entries. Those are btnPrior wired to Prior(), btnNext to Next(), btnOK to accept() and btnCancel to reject(), followed by ui_.help and kDetailHelp. The two copies differ only in the Prior/Next captions. Both dialogs probably derive from RowStepDialog, which already owns Prior(), Next() and the shared "Move by Year" checkbox. So the natural home for the row is a protected helper there. It takes the two captions, the Help object and the help context, and returns the QHBoxLayout for each subclass to add to its own layout.

I pass the captions in rather than fixing one form. Otherwise one dialog would gain or lose its accelerators. Returning the layout, instead of adding it inside the helper, lets TfrmCFDetail keep doing its extra work after the row is built. The header needs forward declarations for QHBoxLayout and quarvex::Help. The DialogButtons.h include moves out of both subclass files and into RowStepDialog. A test should check that each dialog still has btnPrior, btnNext, btnOK and btnCancel with the expected captions, and that each button still triggers the right action.